Category lookup for the optics blocks is split between the scene-file helpers and the category-map module, which also reads "cat.rt". The gap step's optics reading should use the single shared lookup, so every step maps optics block i to the same category.

Right now read_optics in this file calls scenefiles::filed_category with s.idxcat as it is, and writes each block's rho values into g.rhos at the category it returns. The cat.rt reading and the category lookup are moving into catmap, and the scene-file copy is going away. So this caller has to switch as well, along with the bidir, sub, texture and leaf-angle readers. The include for chain/category_map.hpp comes in here.

The catch is indexing. s.idxcat is filled from position 1 upward, because getpol writes s.idxcat[i] for i from 1 to mcat. The catmap lookup takes the listed categories the way record 1 stores them, starting at element 0. So I pass std::span<const std::int32_t>(s.idxcat).subspan(1), the same as the other callers. If I passed the whole array, block i would be paired with the category one slot off and land in the wrong column of g.rhos. The loop over head.nb bands and the bidir_categories bound stay as they are.

A test should check two things. Optics block i must land at category idxcat[i]. A filed category outside the allowed range must still stop the run with optics_file in the message.